The code that blocks asynchronous signals around starting a new thread exists twice: once inside CreateThread and once in the worker team. The two copies can drift apart. The signal policy for new threads should be defined once and shared, with no change in behaviour.

Today CreateThread builds its own sigset_t. It fills the set, then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT from it. It blocks the rest with pthread_sigmask and uses a local Restore struct to put the old mask back when it returns. The new std::thread inherits that mask, so the host's signals go to the host's threads. The worker team does the same thing through a private AsyncSignalsBlocked class in an anonymous namespace. The documentation for that header already lists a different set of faults: it leaves out SIGABRT, so it has drifted from both copies.

I plan to move AsyncSignalsBlocked into the platform thread header as plat::AsyncSignalsBlocked. CreateThread will hold one for its whole body, and the worker team will include that header instead of its own copy. CreateThread then no longer needs signal.h, and neither does the worker team. The RAII object has to cover the try block where std::thread is constructed, including the exception paths, so the caller's mask is always restored. If the mask cannot be blocked, the thread should still start and the restore step should be skipped. A test should start a thread through each path and check two things: inside the thread an asynchronous signal like SIGINT is blocked while SIGSEGV is not, and the caller's mask is unchanged afterwards.